The sprite sheet's layout is written out as bare numbers in several places. The selection screen has its own constants for icon, stage and marker sizes and literal coordinates for the title and the two row labels. The status panels repeat the marker and icon positions, and the tool that builds the sheet hard-codes the same figures again. If one place changes and the others don't, the game cuts the wrong pieces out of the sheet without any warning. I want one description of the sheet's layout that the sheet builder and every screen reading from it all share, with the current picture unchanged.

Today `DrawFixedPart` calls `StretchCopy` with eight loose integers per piece. The title comes from 0,0 at 320 by 120, the labels from 500,50 and 500,80 at 130 by 30, the icon strip from `kIconSize * kTankTypes` by `kIconSize`, and the stage strip from row `kStageStripY`. `DrawMarker` computes `kMarkerX + kMarkerWidth * p` itself. The status panel repeats `600 + 10 * p` and `50 * game.playerCharacter[p]`. The sheet builder pastes onto a 640 by 150 image at matching literals. Nothing ties these together, so they stay in agreement only by copying.

The fix is to describe the sheet once, as constexpr rectangles and small functions in a shared sprite-sheet header: `kTitleRect`, the two label rects, `kTankIconStrip`, `kStagePictureStrip`, `kStagePictureSize`, `TankIconRect`, `StagePictureRect` and `PlayerMarkerRect`. Both the game and the builder include it. The obvious alternative is to keep the local constants in this file and tidy them. I'm not doing that because it would leave the builder and the panel with their own copies, which is the actual problem. Because the header is constexpr, the builder can `static_assert` that a marker place is 10 by 20, matching what `Marker` draws. The labels can also take their size from their rect instead of a fixed 130 by 30.

I also want a `CopyPicture` that takes a source rect and a destination rect, replacing the eight-argument `StretchCopy` calls. Swapping two of those integers compiles silently, and the rect form makes each call read as "this piece, to there". The icon and stage strips are copied at their own size, so their destination width and height come from the strip rect itself. The title and the labels are still stretched to 580 by 180 and 255 by 55, as now.

The stage frame and the marker's x position under the chosen stage both step by the stage picture's size. They need to use `kStagePictureSize` rather than a private 100, so the frame still lands on the right picture if that size changes. `DrawStageChoice` otherwise stays as it is: the four outline passes darken by 30 each step, and the marker is at y 440 when `menuRow` is 1. While I'm in here, the selection draw checks `playerCharacter[p] != -1`. The selection logic writes and compares that same -1, so all of them should share a single named not-joined value rather than a bare number that is easy to mistype in one place.

Other places have to follow. The status panel should cut its marker and scaled-down icon through the same rects. The selection step code should use the not-joined name. The builder should lay out every piece from the header. The includes change to bring in the sprite-sheet header alongside the game state header. I still need to check whether anything else reads from the sheet by coordinates.

A test should pin down that the rects reproduce today's placement exactly:
- tank icon t at 50 times t, 0, size 50 by 50
- stage s at 100 times s, 50, size 100 by 100
- labels at 500,50 and 500,80, size 130 by 30
- marker p at 600 plus 10 times p, 0, size 10 by 20
- title at 0,0, size 320 by 120
- sheet size 640 by 150

The test should also check that every rect lies inside the sheet, and that the strips span exactly `kTankTypes` icons and `kStages` pictures. A drawing test that records the copies made by `DrawSelectionScreen` should show the same source and destination rectangles as before.